Today only the console build reacts to Ctrl+C, SIGTERM or SIGHUP. The first one stops the build cleanly, so the registry and logs are written and temporary files removed, and a second one ends the program. The windowed modes ignore these signals: the unattended build window, the main window and the editor. Closing the terminal or sending SIGTERM then either does nothing useful or kills the program outright, leaving the build half-done and the logs unwritten.

A stop signal should stop a running build in every mode and end the program. It must not leave a question open that nobody is there to answer. A signal that arrives during start-up should wait for the event loop rather than kill the process.

Right now main owns a small signal setup. There is a volatile sig_atomic_t flag and a handler that sets it. InstallInterruptHandler registers that handler with sigaction for SIGINT, SIGTERM and SIGHUP and uses SA_RESETHAND, so the second signal takes the default action. RunConsoleBuild installs it and polls the flag in ui.onPump, calling driver.Stop_Process when a build runs. The Qt paths, RunBuildWindow and RunWindowMode, install nothing. A signal there gets the default disposition and the process dies without writing the registry or the logs.

The polling flag doesn't fit a Qt event loop. It needs something that wakes the loop and emits a signal on the main thread. I'll move the signal handling into its own unit. It gives a CatchStopSignals/TakeStopSignal pair for the console path, which keeps the current first-stops, second-kills behaviour. It also gives a StopSignalWatcher QObject with a stopRequested signal for the windowed paths. The console onPump becomes a single check: when driver.Running() and TakeStopSignal() is true, call Stop_Process. The csignal include goes away from main. I create the watcher in RunWithWindows right after the QApplication exists and before the mode is chosen. That way a signal during StartUp is queued for the loop instead of killing the program.

The unattended window is the hard case. Its Stop slot asks "Close program?", and AfterRunCheck can ask about errors and keep the program open for the log viewer. With a stop signal, nobody may be at the screen. So UnattendedWindow gets a StopAndEnd slot. It sets a flag, runs the shared stop logic and ends the program. I'll pull that shared logic, the driver_.Stop_Process or StopRequested branch that Stop and closeEvent both carry, out into a private StopBuild. Run has to honour the flag in several places. It ends at once if the signal came before the build started. It writes startup errors to std::cerr instead of ShowError. It skips OpenDocument for /showlog, and it ends after the build whatever endProgram_ says. AfterRunCheck returns early on the flag.

A dialog may already be open when the signal comes, such as the errors question, whose default Yes would keep the program alive. For that I create a DefaultDialogAnswers object owned by the application before calling StopAndEnd. It makes any pending or later question take its default answer. In the main window and the editor I connect stopRequested to a free function. That function creates the same default-answers object and calls StopBuildsAndCloseWindows, so a build stops as with the Stop button and the windows close. A QObject parent handles cleanup of the answers object, so the leak-looking new is fine.

Edge cases are a signal during start-up and a signal while a modal question waits, and either can arrive more than once. A second signal should still end the process at once for the console path; I'll want to confirm the watcher keeps that behaviour. The run that could not start must still end the program even when the flag is set.

Tests should pin the unattended behaviour. One test sends StopAndEnd while a Wait step runs. It should give exit status kExitStopped, "STOP" in both the log and the HTML log, no "after" line, and no browser opened. A second test sends StopAndEnd while the errors question is showing, with default answers active. The program should still end with kExitErrors and the log should contain "Halt". The test fixture's stop-during-wait helper needs generalising to take any action.